Every benchmark decides and prints its own "within …" or "OVER …" verdict inline. Pass/fail reporting should be decided in one shared place in the bench support code, so it can be handled the same way across all benchmarks. The printed text and thresholds must stay exactly as they are.

Right now this benchmark's summary printf picks its words with inline ternaries. It uses openSeconds() < 0.150 to choose "within 150 ms" or "OVER 150 ms", and chooseSeconds() < 0.050 to choose between the 50 ms texts. The same pattern is repeated in every other benchmark's main. Because of that, there is no single point where a verdict is formed, and any shared treatment of an over-budget result would have to be copied into each file. I'll add a small helper to benchsupport that takes the condition plus the pass and fail texts and returns a const char* that %s can print. Then I'll route every call site through it.

I considered a helper that builds the text from the threshold itself. I'm not doing that because the wording varies from file to file: some say "2 seconds", some "2 s", and one prints a bare "within"/"OVER" with the milliseconds formatted separately. Passing both texts keeps every message byte-for-byte the same. The comparisons stay strict, so a value exactly at its limit still reports OVER. A test should check that both branches return the given texts unchanged.